In the archive windows, a user reading a maxim has no simple way to put the whole maxim, with its heading, on the clipboard. Today they have to select the text by hand, and the topic and maxim number are left out. There is also no way to reach the search over all archives from an archive window.

I want a "Copia massima" item in the Modifica menu that works with Ctrl+C, and a "Trova nelle massime..." item on F3. Ctrl+C must still copy the selected words when there are any. If no maxim is on screen, the user should get a clear message instead of an empty clipboard.

Right now the archive window's Modifica menu holds only the window's own items, which stay disabled: "Controllo dati immessi" and "Cancella dati finestra". The text pane `sent_` shows the current maxim and already goes through `eventFilter`, which ignores certain key events and returns true for them. Ctrl+C currently belongs to that widget, so it copies a selection or nothing. Nothing in the window builds a copyable form of the maxim, and nothing in it opens the `ricerca` form.

The copied text should read like the printed heading. So I'll build it from `def_.maximLinePrefix`, the topic title, four spaces and "n.", the maxim number, a newline, and then `content_.MaximTexts(currentTopic_, currentMaxim_)`. I'll put this in a const `MaximCopyText()` so it can be tested without the clipboard. It returns empty when `topicMaximCount_` is 0, when `currentMaxim_` is outside 1 to `topicMaximCount_`, or when the maxim text itself is empty. `copia_Click` then shows a `MsgBox` with the exclamation icon and `CheckTitle` in the empty case, and otherwise sets `QGuiApplication::clipboard()`. That needs the QClipboard and QGuiApplication includes.

The harder part is the shortcut. If I bind Ctrl+C to the menu action with `Qt::WindowShortcut`, the text pane still claims the key first whenever it has focus. I'd rather not drop selection copying. So I'll extend the existing `sent_` branch of `eventFilter`: when the key matches `QKeySequence::Copy` and `sent_->textCursor().hasSelection()` is false, ignore the event and return true, as the branch just above already does for its own key. Probably that lets the window-level action fire. With a selection, the pane keeps its usual copy. Binding a different key would avoid the clash, but Ctrl+C is what users will try.

`trova_Click` just calls `Forms::instance().show("ricerca")`, the same call the `scelta` menu window makes for its new button and F3 shortcut, so the two entry points behave alike. The menu gets two new separators, named `l10` and `l11`, with "Co&pia massima" and "&Trova nelle massime..." after them. F3 also uses `WindowShortcut`. The header declares `copia_Click`, `trova_Click` and `MaximCopyText`.

Tests should pin down a few things. `MaximCopyText` is empty with no topic loaded and for an out-of-range maxim. For a valid maxim it starts with the prefix and topic title, contains "    n." and the number, then a newline and the exact maxim text. Ctrl+C in the pane with a selection copies only the selected words. Without a selection it copies the full heading and text.